The driver window's "根据配置文件生成EXE" button (Command2) does not yet build launchers the way users expect. Pressing it should take the launcher named in Text1, which is the one that last started the driver, and copy it to one launcher per scene listed in the driver folder's 场景.ini. The copies go in the folder above the driver's folder. The builder window has to list the scenes but stay hidden. Without this, people running a show have to copy and rename launcher executables by hand for every scene, and it is easy to get wrong.

Form1 is built from a scheduler, the driver folder, a port and a handoff, and its Text1 holds the name of the launcher that last started the driver. Command2 is the "generate EXE from config" button, and it needs to create and drive the builder form, which I take to be Form2 with a List1. That form reads the scene names from 场景.ini in the driver folder, here Intro and Finale in the [DMX] section. It then copies the source launcher, which is the parent folder plus Text1's name plus the platform launcher suffix, to one file per scene with the same suffix in that same parent folder. The builder should be created lazily. Form1 needs a builder() accessor that returns null until the button is first clicked, so that a test can inspect the form afterwards.

I want the click to do the whole build without making the builder visible, because the user asked for launchers, not for a window to click through. The suffix has to come from the shared launcherSuffix helper and must not be hard-coded as ".exe", so the same code works on other platforms. There are edge cases to cover. The source launcher can also appear as a scene name, as Intro does here, so copying it onto itself must be skipped or handled without wiping the file. Existing targets probably need to be replaced. The copy must be byte-exact, since the launcher is binary data that contains CR LF and a NUL byte.

The test sets up a temporary tree with show/驱动, a small binary Intro launcher and a CRLF 场景.ini. It then pins down several things: builder() is null before the click and non-null after, List1 shows Intro and Finale in file order, Finale's bytes match the source launcher exactly, and the builder window stays hidden.